The test sources still include project headers by their old short paths, such as "platform/InstanceLock.h" and "platform/TextFile.h". Those headers are now reached under the core/ prefix, so this test and its neighbours need to use that path to build. The file also does not match the project's formatting rules: the C headers are out of order and several long assertions and data rows are wrapped differently from what the formatter produces. I want the tests to build against the new header layout and to be clean under the formatter, with no change in what they check.

Right now this test pulls InstanceLock.h and TextFile.h in as "platform/…", relative to an include root that no longer holds them directly; the headers sit under core/. I could add the old subfolders back as include directories, but that keeps two ways to name the same header and leaves readers guessing which tree a short path means. Writing the full "core/platform/…" path is explicit and matches how the other test files spell "core/platform/Errors.h", "core/settings/DataBackup.h" and "core/records/…". The includes that stay short, "FaultShim.h" and "Unprivileged.h", are test-local helpers next to this file, so they keep their form. I still need to look through the rest of the test tree for any remaining "platform/", "settings/" or "records/" includes, since other files probably need the same fix.

The rest is formatting only. The formatter wants <cstdio> before <cstring>. The "no lock file can be made" row in lockAsOrdinaryUser_data is too long and gets split across the streaming chain. The QVERIFY2 in secondStartIsRefusedAndKilledLockTakenOver that checks both the German and English "already running" messages gets split at the &&. The range-for over the three home folders in startRefusedWithoutLock gets its initializer list moved to its own line. I have to keep every string literal exactly as it is, including "Quilo läuft bereits." and the strerror(EACCES) text, because the assertions compare against real program output. I also have to leave the loop bodies and conditions untouched.

Since nothing about behaviour changes, no new test is needed. What matters is that the file compiles against the core/ paths, that the existing cases run as before with the same row names and expected messages, and that running the formatter over the file afterwards leaves it unchanged.